Starting an external program and merely checking whether it can start disagree on the error code for the same failure. For example, a missing program folder is reported as "program missing" on one path and "directory missing" on the other. Both should report the same codes, so the messages stay consistent.

Today there are two separate copies of the check. QtPlatform::StartDetached looks up names without "/" with QStandardPaths::findExecutable. It returns 2 for any missing program, 3 only for a missing working directory, and EACCES (13) for a directory or a non-executable file. CheckProgram returns 3 when a slash-path's own directory is missing, but it never looks at a working directory. I want one plain std::string function in the Qt-free header, with named constants for 2 and 3. Both Qt callers then delegate through ToStd/FromStd, and CheckProgram passes an empty working directory. A Qt-free function can also be unit-tested directly.

The edge cases a test should pin down are these. An empty name gives 2. The PATH lookup skips a non-executable file and a directory of the same name, so a later executable is taken, and a name found only as a directory gives 2. A slash-path whose folder is missing gives 3. A slash-path that exists but is a directory or not executable gives EACCES. A missing working directory gives 3 even when the program resolves, and it leaves resolved empty. The test sets PATH with setenv and restores it afterwards.